The job and task text fields whose stored non-UTF-8 bytes must survive a write are listed by hand in three writers: the replaced-rows delete, the per-work-order record writer, and the job update. The lists already differ in form and order, and the update keeps its own four-field subset. A text field added or renamed in one place can silently miss the others, and its stored bytes get rewritten. The field list, and which grid column feeds each field, should be defined once for every writer.

Right now deleteReplacedRows passes FieldsHoldingTextsAsRead a literal column-to-field list for jobs (Id, Name, Customer, PartNumber, PartDescription, SalesOrder) and for tasks (JobId, TaskDesc, Predecessors, ResRqmt, ExtPreced). WriteJobRecords keeps its own JobTexts and TaskTexts name-only lists for KeptColumns::read. textFieldsAsRead in the update writer hard-codes four of the job pairs. These lists describe the same thing, but nothing ties them together.

I will put the job and task pair lists in one shared header, as JobTextFields() and TaskTextFields(). I will add textFieldNames() so the record writer can get the plain names it needs. The pairs become the one definition, and the names come from them, so I am not keeping two parallel lists. The update writer should not keep a hand-picked subset. It should take the shared job list and keep only the pairs whose field is in updatedFields(true). The update only writes those fields, so its subset follows from what it writes. I expect that to give the same four fields, probably because Job_ID and Job_Name are not updated, but I need to check updatedFields to confirm it.

The record writer's old lists were in a different order from the pair lists. I should check that KeptColumns::read treats its text-field list as a set and not by position. A test should store a non-UTF-8 value in each job and task text field and confirm that each writer keeps the stored bytes when the planner did not edit the value. It should also confirm that an edited value is written as the new text.